Crash recovery needs tests. One should check that the recovery copy is written at a given interval and removed after a save. Another should check that a leftover copy from a crash survives recovery ticks that fire while the "restore?" question is still open, so that answering Yes still restores it. Right now the scripted prompt cannot let time pass while a question is being asked.

The scripted prompt in the test fixture records each question in Questions. NextAnswer then returns the next scripted answer at once, or fails the test if no answer is left. Because of this, no event loop runs while a question is pending. The recovery timer can never fire during the question, so a test cannot show whether a tick that lands while the user is still thinking deletes or overwrites the crashed program's copy before Yes is chosen.

I am adding a hook to the prompt, WhileAsking, as a std::function that NextAnswer calls after it records the question and before it takes the answer. A test can set it to something like QTest::qWait(200) with a 10 ms interval, so many ticks pass. The test then checks that Yes still leaves the Box drawing open and marked modified. A fixed delay built into the fake prompt would slow down every test, so a hook that is empty by default is better. The hook needs the functional header. Other prompt paths probably do not call NextAnswer, so the hook covers only yes/no questions.